When the dialog is taller than the screen and the settings panel is put in a scroll area, the dialog's width does not allow for the scroll bar. The panel's scroll area can overlap the preview or run past the dialog's right edge. The dialog should widen by exactly the scroll bar's width so that nothing overlaps.

In fitScreen, once the panel is swapped for panelScroll_, I fix the scroll area's width to kPanelWidth plus the vertical scroll bar's size-hint width. I then fix the dialog's width from sizeHint().width(). I think that call still reflects a layout that has not caught up with the replaced widget. The extra scroll bar width therefore never reaches the dialog, and the row comes out wider than the window. The fix is to take the width from the hint gathered earlier in the function, which is probably the natural size before wrapping, and add the scroll bar width myself. That gives a width I can predict, rather than one that depends on when the layout recomputes. The scroll bar width goes into a local so that both sizes use the same number. I also call layout()->activate() before reading minimumSize(), so the height floor comes from the layout that now holds the scroll area.

The test for the too-tall case should check three things. The scroll area's left edge sits at or to the right of the preview's 480-pixel edge. Its right edge stays inside the dialog's rect. The dialog's width equals the natural width plus the scroll area's width minus 310, which is the panel width it replaces. Checking the exact width, not only the two edges, catches a dialog that is too wide as well as one that overlaps.